Substituting save variables into speech text gets much slower as the number of "$" markers grows. Every replacement costs about the length of the whole rest of the text, so a long line full of markers, perhaps from a hand-written or damaged data file, can stall the game. The work should grow in proportion to the text, and the output should stay the same as today. That includes leaving a "$" that appears inside a substituted value untouched. Separately, sequence files should be read the way the asset loader now provides files.

Right now `SpeechManager::substituteVariables` loops over `text.find('$', from)`. For each hit it builds an `istringstream` from `text.substr(dollar + 1)` and calls `text.replace` in place. Both the substring and the replace copy everything after the dollar, so n markers in a text of length L cost about n·L. That is quadratic when the markers are spread through the text. The cause is the in-place editing together with re-tokenising the tail, not the variable lookup.

I plan to build a separate result string in one pass. I copy the prefix up to the first "$". For each marker I skip blanks and then take the run of non-blanks as the name, using `TextScanner::isBlank` and indexing directly instead of a stream. I append `getVariableAsText(name)`, then append the untouched text up to the next "$". The span skipped after each marker stays what the old `replace` consumed: the dollar plus name.size() + 1 characters. I clamp it with `std::min` to the text size, the way `replace` clamped its count, so outputs match the current ones. Because the search resumes in the source text, a "$" inside a value is never rescanned. The early returns stay as they are: no save returns the text unchanged, and no dollar returns it without copying. I should check that `<algorithm>` is reachable for `std::min`, and that `isBlank` agrees with the whitespace that `>>` skipped, probably.

`readSequenceFile` switches from `std::ifstream` to `std::istringstream`, following `AssetFiles::open`, which now fills a string stream elsewhere too. Tests should pin "$a " three times with a = "xy" giving "xyxyxy", and the result length at two thirds of the input. They should also include a timing ratio showing four times the markers take roughly four times as long.